When a sound import or a spoken sound fails, the result carries only one finished sentence of text. Callers that want the underlying cause, such as the system's explanation of why a file could not be created or written, or what the speech synthesizer complained about, have to pick it out of that sentence. The rest of the program already reports failures in a structured form with a separate reason. Import, speech synthesis and the synthesizer check should report failures the same way. The wording users see in the command-line tools must not change.

Right now `importSound` returns a `SoundImportResult` whose `message` is the only record of a failure. `chooseTarget` follows its own convention. It fills a `Target` with a `message` and leaves `path` empty, and `importSound` treats an empty path as refusal. That explains the self-replacement branch, which has to clear `path` explicitly after setting the message. The file errors build their text with `.arg(...)` around `russianReason(errorString())`, so the system reason is merged into the sentence and lost as a separate value. `checkNewSoundName` already returns a `Result<QString>` with a `Status`, and its status gets flattened into a bare message at the first step.

I want the result to carry a `Status` instead of a string, and `chooseTarget` to return `Result<Target>`. Then the name check's status passes through untouched, and every other refusal is an early `return Status::failure(...)`. That removes the "empty path means failure" trick and the `message` member of `Target`. I prefer this to keeping the string and adding a parallel reason field. A parallel field would copy the pattern the rest of the code has already moved away from, and callers would still disagree on how failure is tested.

For the file errors I want one helper that takes the leading text, which ends in ": ", and the raw system error string. It translates the error once with `russianReason`, appends it, and stores the same translated text as the status reason. That keeps the message and the reason from drifting apart. The wording stays identical to today's: "Временный файл не создаётся: …", "Временный файл <имя> не <что>: …", "Файл <путь> не создаётся: …" and "Файл <путь> не записан: …". I build these by concatenation so the translated reason is appended verbatim, not substituted through `.arg`. The other refusals keep the short `failed(message)` form with no reason.

The edge cases sit in `chooseTarget`. Refusals for the missing program folder, the sounds folder that cannot be made, an existing file without `replace`, and a problem reported by `replaceProblem` all return before any path exists. The self-replacement check runs last and now simply returns a failure. The caller then holds the target by const reference into the `Result`, which stays alive for the rest of the function.

Other code has to follow. `SoundSpeaker::speak` sets `status` instead of `message`, and when the scratch directory is invalid it keeps its error string as the reason. It copies the synthesizer's status. It still swaps the temporary wave path for «с речью …», but now inside `status.message`. `SpeechOutcome` gets an `ending` for Spoken, Cancelled and Failed, plus a `Status` that keeps the synthesizer's complaint as the reason. When the process does not start, `process.errorString()` becomes the reason. `speechSynthesizerProblem` becomes `checkSpeechSynthesizer` returning `Status`. The speak commands and the benchmark print `status.message`. The header declarations for `SoundImportResult` and `SpeechOutcome` change to match. Any other readers of `.message` need a search.

Tests should pin down that every failure message reads exactly as before. For the file failures the reason should equal the translated system text and form the message's tail. Each `chooseTarget` refusal, including a source replacing itself, should come back as a failed import with the right text. A name rejected by `checkNewSoundName` should arrive with its status unchanged. On the speech side, a cancelled run should report the Cancelled ending. A non-zero exit with stderr output should report Failed, with that output as the reason.